The end-to-end test for a second run started while the first is still busy is loose. It accepts either of two exit statuses from the second run and two different expected trees, because the harness has no dependable way to know that the second run has reached the point of waiting. The test should require that the second run announces it is waiting for the other run, then waits, then merges and deletes its sources.

Today WaitUntilSettled polls /proc stat for up to 120 seconds and returns as soon as the state letter after the closing parenthesis is 'S', or when the process has ended. A sleeping state says almost nothing. The second run may be asleep in some unrelated syscall before it ever reaches the hold, and that is why the test had to accept ExitStatus(-3) as well as -5. Checking for a sleep cannot be made precise. What the program prints can: it writes "-> Waiting for another run on <base>/...". Once that text is on standard output, the first run may go on. Whether the second is already blocked on the hold or not, it can only take the folder after the first releases it.

So I'll replace the sleep check with WaitForOutput. It polls both the out and err pipes and appends what it reads to out_seen and err_seen until the text appears in out_seen. Standard error has to be drained too, or the child could block writing there and never print the line. When err reaches EOF I stop polling it by passing -1 as its fd. EOF on out, or a poll failure other than EINTR, returns false. It has no timeout, which matches a blocking poll. The header comment changes, the <chrono> include goes, and the test now expects -5 and the tree without the logs.